Access DDL translated for a MariaDB company produces column types that differ from the ones MariaDB company databases already use. Counters and longs become INT, yes/no becomes TINYINT(1), memo becomes LONGTEXT and currency becomes DECIMAL(19,4). A company's native columns are INTEGER, BOOL, TEXT and NUMERIC(10,2). So a column added by an upgrade script does not match its neighbours, and the catalogue reports a different currency scale depending on how the column was made. MariaDB output should use the same types as the rest of a MariaDB company. SQLite and SQL Server output should stay as they are.

Today the MariaDB translation of Access types is self-contained. The table of expected statements and the per-type cases in ParseToCatalogueColumnsAndBackToEngineTypes show what it does: counter maps to INT NOT NULL AUTO_INCREMENT, long to INT, yes/no to TINYINT(1), memo to LONGTEXT, currency to DECIMAL(19,4), and an explicit NUMERIC(18,0) passes through unchanged. Those are reasonable MariaDB choices on their own. They are not the types a MariaDB company is built with, though. The catalogue test now expects a MariaDB company's currency column to report scale 2 from NUMERIC(10,2), where SQLite reports four places. That points to a mismatch. An upgrade that adds a currency column produces DECIMAL(19,4), which sits beside existing NUMERIC(10,2) columns in the same database.

The root cause is that two places decide what an Access type means on MariaDB. One is the schema-type mapping the company schema uses; SQL Server is gaining a schemaType override for BIT, REAL, FLOAT and MONEY, and MariaDB probably has or gets the same kind of path. The other is the DDL translator. I want the translator's MariaDB output to agree with the company's native types: INTEGER for counter and long, BOOL for yes/no, TEXT for memo, NUMERIC(10,2) for currency, and DECIMAL for an explicit numeric. I could instead move the company schema onto DECIMAL(19,4) and LONGTEXT. That would mean altering columns in every existing company. Aligning the translator only changes what new DDL produces.

Narrowing currency to NUMERIC(10,2) has a consequence. The shared Dialect::exactDigits assumes DECIMAL(p, s) semantics, and its comment still describes currency as DECIMAL(19,4) on MariaDB. With eight integer digits and two decimals, that reasoning about held digits is wrong for MariaDB. That comment needs rewording to say MariaDB has its own override, and the MariaDB dialect needs that override. Otherwise a value with more places would be judged by the wrong precision. The catalogue test's currencyScale expectation has to follow as well.

There are smaller edge cases in the statements. A yes/no column written with DEFAULT 0 is now expected to come out as BOOL DEFAULT FALSE, while the lowercase "default 1" on another yes/no column stays as written. How the translator treats a default on a boolean still needs a look, so that this stays deliberate and not accidental. NUMERIC(18,0) becomes DECIMAL(18,0) on MariaDB only; the SQLite and SQL Server strings keep NUMERIC(18,0).

Some types are unchanged on MariaDB: VARCHAR(n), FLOAT for single, DOUBLE, SMALLINT, TINYINT UNSIGNED for byte, and DATETIME. The ENGINE/CHARSET/COLLATE suffix is also the same. The NOT NULL AUTO_INCREMENT PRIMARY KEY shape for an inline counter stays, as does the separate CONSTRAINT PrimaryKey form. ALTER TABLE ADD of a bare AUTOINCREMENT follows the counter change to INTEGER. Reserved names like Database and Order are still quoted as names. Every SQLite and SQL Server expectation in the file stays exactly as it was, which confirms only the MariaDB column moves.

The tests should pin down both levels. The per-type table should check each Access type's MariaDB text on its own: INTEGER NOT NULL AUTO_INCREMENT, TEXT, BOOL, NUMERIC(10,2) and INTEGER, with the catalogue type, size and counter flag unchanged. The full-statement translations should check that these types compose correctly inside CREATE TABLE and ALTER TABLE, including the boolean default, the explicit numeric and the composite primary key case. Those two levels together catch a type map that is right in isolation but assembled wrongly in a statement.